When a replay checks the target for rows that exist only there, it misses rows further down a chain of relations. If a table relates to itself (a tree of parent and child rows), or a chain of `--related` relations leads back to an earlier table, only the first level under the rows the script wrote is found. Deeper rows stay behind, and a cleanup that follows is incomplete or fails on references. All reachable target-only rows should be found, however deep, without looping forever on cycles. Each row should carry its real depth, so rows are deleted children first.

Today `TTargetOnlyRows::Find` makes one pass over `FRelations`. It groups relations of equal `Depth` into one `TSetLookup` query, as long as no relation in the group starts from another's child. Each row it finds is fed back through `AddParent`, so relations later in the list can start from it. The gap is with relations earlier in the list: their `Parents` are refilled after their turn has passed, and nothing reads them again. A self-referencing relation is the plain case. Its child table is its own parent, so the rows it finds sit in its own `Parents` until `Find` returns. A relation chain that returns to an earlier table ends the same way. Every found row also gets its relation's `Depth`, which is wrong once a row sits several links under the rows the script wrote.

My fix is to wrap the grouped pass in rounds and repeat until no relation has pending `Parents`. I considered reordering the relations or recursing per relation. A fixed order cannot handle a relation that is its own parent, and recursion would lose the batching into one set query. Rounds keep the existing grouping and query shapes unchanged. Termination rests on `LSeen`: a row is taken only once per table, and never a row in `FWritten`. Each round can therefore only add rows not met before, and a cycle dies out. One trap: the old code skipped a table the target lacks with `continue` and left its `Parents` in place. With rounds, that would keep the loop alive forever, so those parents must be cleared first.

For depth, I track one value per parent key. `Parents` gets a parallel `ParentDepths` in the header. `AddParent` takes a depth, and `Written` passes -1 for a row the script wrote. A row found under a written row takes the relation's `Depth`. A row found under a found row takes that row's depth plus one. `TFound` records that depth, and the found row is passed on as a parent with it.

Getting the depth back means knowing which parent key met each row. The ask list is flat across shapes, so `aRow.Key` is an ask index. I keep a second array of parent positions and rewrite `aRow.Key` to the parent's position within its shape before storing the row in `LMet`. The per-relation fallback through `TRowLookup` already reports the key as an index into `LParents[S]`, so one `LTake` serves both paths.

That only holds if the set lookup reports, for each row, the tuple that met it. The set lookup probably gains a keyed form for comparisons that are not exact (collations, numeric scale). I mark these shapes `Related = true` and pass the matching flag to the fallback `TRowLookup`. Whether both need the flag still needs a look at that side. The include moves from `Corvane.Exporter.h` to `Corvane.SqlText.h`, probably because `Shown` or the SQL helpers live there now. I will confirm nothing else from the exporter header is used. The exporter side, which now marks rows as walked even when they were written earlier, is probably what lets `Written` be called with `aWalked` for such rows.

Tests should cover these cases:
- A self-referencing table with a three-level chain that exists only in the target: all three rows are found, with strictly increasing depths.
- Relations A→B and B→A with target-only rows on both sides: the search terminates, and each row is reported once.
- A relation whose child table is missing in the target does not hang.
- A mixed case where the set query is refused, to check that the fallback still maps rows to the right parent depth.